The Settings entry in the File menu and its toolbar button do nothing today: the menu item is disabled and the button has no action. The chosen interface language and temporary folder are also never restored when the program starts or kept when it closes. Both should open the settings window as a modal dialog. On start-up, the stored language and folder should be loaded, falling back to English and a "temp" folder beside the program. On closing, both should be saved. If the settings key cannot be read or written, the user should see the settings-key error message.

Right now `buildMenus` lists "Settings...." under File with the enabled flag false and no handler, and the SpeedButton5 toolbar entry also has a null handler. `MainWindow` creates a `UnitsWindow` and a `RequirementWindow` in its constructor but has no settings window. Nothing reads stored preferences at start-up. `closeEvent` only runs `exitCommand` when `ExitConfirmed` is not set, then accepts the event if `CloseAllowed` is set. The user therefore has no way to change or keep the language and temporary folder.

I will build a `SettingsWindow` next to the units window, using the same `msg()` table. I seed it immediately with `TemporaryFolder::defaultPath()` so the folder is never empty, even before any store has been read. `showSettingsWindow` calls `exec()`, which makes the dialog modal as the button expects. I wire it into both the menu row, now enabled, and the SpeedButton5 row.

Persistence goes through a `SettingsStore` pointer that starts out null and is set with `setSettingsStore`. I avoid giving the window a concrete registry or file store of its own, because tests construct plain `MainWindow` objects. A hidden real store would make them read and write the user's actual settings. With no store, `readSettings` returns at once and closing writes nothing. `readSettings` uses `readStartupSettings`, passing the default folder as the fallback. It copies the language and folder into the settings window, and it shows `settingsKeyError` when the result reports `keyError`. Whoever constructs the real application will probably need to supply a store and call `readSettings`; I still need to check where that wiring should live.

For closing, I restructure `closeEvent`. The early accept-and-return inside the `ExitConfirmed` branch would skip any code after it. So I let the branch only call `exitCommand`, then write the language and `temporaryFolder().path()` through `writeShutdownSettings`, and keep the single `CloseAllowed` check at the end. A failed write shows the same key error. `close()` inside `exitCommand` can re-enter `closeEvent`, so a `m_settingsWritten` flag ensures the values are written once rather than twice, which would also produce two error boxes. I also switch `showHelp` to `helpPagePath` instead of joining "help.html" by hand, so the help path is built in one place.

The header needs forward declarations for `SettingsWindow` and `SettingsStore`, the accessor `settingsWindow()`, the public `showSettingsWindow`, `setSettingsStore` and `readSettings`, plus the three members. The source needs includes for the settings window, the store and the temporary-folder helpers.

Tests should use an in-memory store. Triggering "Settings1" must open the settings window as the active modal widget, and the window's title must match the action text; SpeedButton5 must be enabled. Start-up must pick up the stored language and folder under the program's settings key without showing any message. An empty store must give language 0 and the folder beside the program, and the folder label must show that path. Closing must write both values back. A failing key must surface the settings-key error, both when reading and when writing.